Several model files each define their own private helper for building a named, typed object list, and some also define one for switching a list's item class. The copies differ slightly in signature. One shared set of helpers should replace them, so list construction behaves the same everywhere and future fixes land in one place.

In this view file, an anonymous-namespace MakeList takes a list name and a std::type_info, then builds a TBaseList whose store class comes from TClassRegistry::ClassOf. The table, MySQL schema, catalog, sync-result and SQL Server files each keep a close copy. Some are templated on the item type, some take a non-owning flag or a hash-list flag, some take a class name. A change to how lists are built would have to be made in every copy, and the differing signatures make that easy to get wrong. With the shared header included, I drop the local function and use the templated MakeList<TIndex>, MakeList<TColumn> and MakeList<TTrigger>.

The list names "Indexes", "VColumns" and "Triggers" must stay exactly as they are, because other code probably looks lists up by name. The shared MakeList has to default to an owning list, which matches the old two-argument construction here. A test should check that each of the three lists has the right name and item class and owns its objects. The other callers need the same kind of check, especially the non-owning mirror lists on the table.